Two faults in the message catalogue. First, when a caller leaves out an earlier argument but gives a later one, LookUp still fills the later placeholder. The rule is that arguments fill in order, so a gap should leave every later placeholder untouched. Second, when InitMsgDB fails after an earlier successful opening, the old catalogue is not always cleared. Lookups then keep reading a stale catalogue that should be gone.

Today LookUp checks p1, p2 and p3 independently. Given p3 without p2, it still replaces %%3. The intended rule is positional, so I am nesting the checks. %%2 is replaced only inside the p1 branch, and %%3 only inside the p2 branch. A missing p1 or p2 then leaves %%2 and %%3 as literal text. I prefer nesting over an early return because the single return of text stays put.

In InitMsgDB, Cat() is reset to an empty Catalogue only in the catch block. Any early return false inside the try skips the reset, for example the one taken when ReadIni yields an empty IDMSG, if that branch returns. A catalogue from an earlier success then survives. Resetting Cat() once at the top, before the try, covers every failure path. The success path still assigns the new connection afterwards.

Tests should cover these cases:
- LookUp with p2 absent and p3 present, where %%3 stays unreplaced.
- All three arguments given, where every placeholder fills.
- A successful InitMsgDB followed by one with an empty IDMSG, which should leave Cat() empty.

Shortening the connect retry wait elsewhere probably keeps such failure tests quick.